The real-number formatter in the writer is meant to produce the same text as C's "%.12g", but today it is only checked against a handful of hand-picked cases. That leaves exponent boundaries, subnormals, rounding at the twelfth digit and the switch between plain and exponent notation unverified. A file written by one path should read identically to another, so the output needs to be shown to agree with printf across the whole range of doubles.

Today formatReal has a single table-driven test, RealsAreWrittenAsTwelveSignificantDigits, which pairs values with expected strings. That shows the intent, twelve significant digits like %.12g, but a few cases cannot cover where such formatters usually break. Those are the point where %g switches between fixed and exponent form, values that round up into a new digit (999999999999.5 becoming 1e+12), and tiny values near 1e-4 that sit on the exponent threshold. Negative zero, the smallest subnormal 5e-324, DBL_MAX and the normal minimum belong here too. Rather than write more expected strings by hand, I make snprintf with "%.12g" the oracle and compare against it directly.

The inputs are a fixed list of those edges, plus a seeded mt19937_64 loop. Each step reinterprets random 64-bit patterns as doubles, keeping only finite ones so every exponent gets exercised, and also builds short decimals: up to 14 digits scaled by powers of ten from -20 to 20, which look like the values files actually hold. A fixed seed keeps failures reproducible. I use ASSERT_EQ so one mismatch stops the test instead of flooding output, and stream the value in hexfloat so the exact double can be recovered. The expected buffer of 64 bytes is plenty for %.12g. I need <cmath>, <cstdio>, <cstring>, <random> and <vector>. If the test finds mismatches, formatReal itself probably needs fixing.